The unit tests for the console stream functions repeat what the end-to-end suite already checks through the real program's output: that text gets carriage returns, is buffered until a message line flushes it, and that error lines reach standard error at once. Keeping both copies makes the unit suite slower to maintain. The unit suite should keep only the checks the end-to-end runs cannot make.

Two StreamConsole tests in this file check behaviour that any run of the built program shows. OutputFunctionsAddCarriageReturnsAndFlushPerMessage captures output around writeText, writeBytes, writeTextWithCr and printMessageLine. ErrorLinesGoToStandardErrorUnbuffered captures stderr around printErrorLine, and it needs a workaround because the capture reads back in text mode on Windows and turns "\r\n" into "\n". That workaround is fragile, and the property it tests is really the program's visible output. The end-to-end suite probably covers both line endings and message flushing already, but I still need to check that before I drop them. The same cleanup is going on elsewhere: FIFO walks, Brief compilation and compiler layout details are being moved to the end-to-end suite or folded into table cases.

I am keeping the tests that only a unit test can make. StandardOutputIsFlushedButNeverSeekedOrClosed writes behind the stream's back on handle 1. TheFirstFailedWriteIsReportedOnceAndLaterOutputDropped swaps stdoutStream and installs a failure handler. Neither can be driven from outside the process. Once the two tests are gone, test::OutputCapture and printErrorLine may no longer be used in this file, so I should check whether any include or helper here is left unused. Nothing new needs testing; the remaining cases should pass unchanged.